Bring the sources back in line with the project's formatting rules. Includes are out of order in places, and some continuation lines are misaligned or wrapped differently from what the formatter produces. Purely cosmetic, but it makes formatter checks fail and adds noise to unrelated diffs.

In this header, "plugins/plugin_error.h" sits between "core/expected.h" and "json/json_value.h", which breaks the alphabetical order of the project includes. It belongs after "plugins/generate_types.h" and before "plugins/plugin_meta.h". Also, the second parameter of the archive_page_files declaration in class Plugin is indented one column short of the opening parenthesis. The matching definition of Plugin::archive_page_files has the same one-column misalignment and needs the same fix.

I'm applying the formatter's output rather than hand-tweaking individual spots, so this is a mechanical reformat across several files. Other files get the same treatment: rejoined or rewrapped signatures, lambdas and array initializers, plus an include reordering in a validator source. No behavior changes: signatures, default arguments and bodies stay identical. So no new test is needed. The build, the existing tests and a clean formatter check are the proof.